The render command line is handled loosely. Options that only matter with --render (--out, --out-dir, --format, --size, --antialias) are read and checked on every run, so a plain or scripted start can fail on a malformed --size it never uses. The positional-argument check mixes "no arguments without --render" with collecting the files. --headless is also let off needing --script whenever --render is given. Rendering options should count only when rendering, a headless run should always need a script, and the help and usage texts should describe the render options more plainly.

Right now ParseOptions walks the positional arguments and rejects the first one if --render is not set, pushing each into o.renderRequest.parms otherwise. Then, whatever the mode, it copies --out and --out-dir into o.renderRequest, takes --format if set, runs --size through ParseSize, and sets antialias. That fails with "--size takes WxH, ..." even when nothing will be rendered. Only after that does it look at --headless, --no-splash and --screen. The headless check at the end skips runs that have --render.

The cause is simple. The render request is filled in outside any test of o.render, so render-only options take part in validating every run. I want all of that inside one block guarded by o.render, using a short reference to o.renderRequest, so the request is built only when it will be used. Outside render mode, --size, --out and the rest are simply left unread. The stray-argument check becomes a single test before that block: not rendering and the positional list is non-empty, so report the first argument as unexpected. Inside the block, the files are collected, the outputs, format, antialias and size are set, and finally an empty file list gives "--render takes parameter files". I could have kept the loop and only moved the other assignments under the guard, but the loop does two jobs and reads worse than a check followed by a plain copy.

The order inside the block changes what gets reported first. A call with --render, a bad --size and no files now gets the --size message, where today it gets the missing-files message. Both are still errors, so I accept that, but a test should state which message wins. The --size bounds stay as they are: the same WxH pattern, one to five digits a side, and the message still quotes kMaxScreenSide.

The size parser serves both --screen and --size and is bounded by kMaxScreenSide, so I name it ParseScreen and call it from both places. Its comment and regular expression stay as they are.

The headless rule becomes plain: --headless with an empty script is an error, with or without --render. This is a real change in behaviour. Any caller that starts a render with --headless and no --script will now get "--headless needs --script", so the places that build render command lines, probably scripts or tests in the project, need a look. The usage footer narrows to pointing at docs/automation.md for the script language only. The help strings for --render, --out-dir, --format and --size are reworded, and --size now shows 1920x1080 in its text. I should check that this matches what the render code actually uses when --size is absent, because the help now implies it.

Tests should cover several cases. A non-render run with a malformed --size, or with --out or --format, parses cleanly. A positional argument without --render fails naming that argument. --render with no files fails with the parameter-files message. --render with a bad --size reports the size error. A good --size fills width and height on the render request. --headless --render without --script is now rejected. --screen still goes through the renamed parser with the same bounds and message.